The page server refuses any linked file in the folders it serves. A packaged install links its model files, so those requests fail, and a developer's pages folder with symlinks fails too. Linked files in these folders should be served, while pipes and oversized files are still refused.

Today read_file goes through files::read_own with kMostServedBytes. That call is meant for names someone else may have placed. It refuses a symbolic link with ELOOP, and it also refuses a hard-linked file that belongs to another account. The folders served here are not like that. One is the install folder, which only administrators write and whose packaging links its files. The other is a developer's pages folder. Refusing links there breaks real installs. I will switch to files::read_all with the same byte limit. That keeps the size cap, and it still reads only regular files, so a pipe cannot hold the thread that answers pages. I will also rewrite the comment to say why links are followed. Read_all should be checked to confirm it does refuse non-regular files. I keep read_own for the program's own state files, where a placed link would matter.

The installer-note read in the machine facts has the same situation, so it changes the same way. The NoPathLeavesItsFolder test should pin down the new behaviour. A symlink and a hard link to v.wasm must be served with its bytes. A symlink to index.html must be served too. Pipes and paths that escape the folder must still be refused.